The tool bar layout tests do not follow the project's formatting: braced initialiser lists are written tight, as in {28, 17, 175, 45}, while the rest of the tests are moving to spaced braces and a narrower line width. The file also carries a second tool bar test that largely repeats what the table-driven test already pins down. I want the tool bar layout tests reformatted to the shared style, with the overlapping test dropped, so the suite stays small and consistent with the other UI test files being tidied now.

The file has two tests. PlacesLogoNameAndButtonsByScale walks a table of rows at scale 1 (1000 by 62) and scale 2 (2000 by 124). For each row it compares every rect ComputeToolBarLayout returns against exact expected values, including bottomLine as a one-pixel strip along the bottom. ButtonsKeepTheirGapFromTheRightEdgeWhateverTheWidth loops cx over 400, 1000 and 1999 and scale over 1 and 2. It checks that Close sits 12 times scale from the right edge, that Min and Setting keep the same gap between them, and that unitRadio ends left of Setting.

The formatting part is mechanical. I put spaces inside every braced list in the rows table and in the RECT built for bottomLine, and re-wrap the table rows so each fits the shorter line width. The values stay exactly as they are; only whitespace and line breaks move. The other test files in this batch get the same treatment, such as range-for initialiser lists and Language { 0, "en" }, so this file should match them.

On dropping the gap test, I checked what the table already fixes. At scale 1, Close ends at 988 with cx 1000, and Min ends at 961 against Close starting at 973, a 12-pixel gap. At scale 2 the matching gaps are 24. Setting's left edge is also right of unitRadio's right edge in both rows. So at the two widths in the table, everything the gap test asserts is already covered exactly. What I lose is coverage at 400 and 1999, and at the off-nominal pairings such as width 1000 at scale 2. I accept that for a leaner suite, but it is a real narrowing. If the right-anchoring at other widths needs protecting later, the better fix is another row in the table, not a separate loop.

After the change the remaining test should still pass unchanged, because its values are the same. The only check needed is that the build and the test run stay green, and that clang-format leaves the file untouched on a second pass.